The file tree keeps a separate hash of parents and owners for every row, and each node holds its own copy of the file info. This is heavy for large listings. Each row should find its owner through its own parent instead, while drag, drop and the other views behave exactly as before.

Today the outline view reads node->info directly: makeDragData appends node->info to the drag entries, and dropFolder returns node->info.path after checking node->info.isDirectory(), falling back to parent->info.path. FileNode is changing so that the info is no longer a plain public field. A node now answers info(), path(), name() and isDirectory(), and it reaches its parent through parent(). The tree model drops its per-row m_parents and m_owners maps. It keeps a pointer to a row only when its listing differs from the last one kept, and finds a row's owner through its parent's children. Every call site that reads node->info therefore has to move to the accessors.

In this file the change is mechanical. makeDragData takes info() by value, which is probably a copy, so the entries stay independent of the node. dropFolder uses isDirectory() and path() and keeps its rules: ".." or a folder stands for itself, and a file stands for its parent folder. The nullopt cases for a missing node or a missing parent stay. A test should pin down dropping onto a file, onto a folder and onto "..", and check that a drag skips the parent link.